A script callback that fails with an ordinary throw is reported through the runtime error handler: the error block, the message, the call stack, and every unit stops calling afterwards. A callback that runs out of stack should get exactly the same treatment, whether it recurses in script or recurses through a native call such as an array's map. Today only the thrown case is pinned down by the unit tests, so a full stack may skip the report or leave the VM in a bad state. We want all three failures reported the same way, with the stack left balanced.

The unit test fixture loads a script whose class has a few callbacks, among them Fail, which throws "callback failed". RuntimeErrorStopsEveryUnit already checks that after such a failure neither unit can set up a call to OnSetup. Nothing exercises a callback that exhausts the stack. I expect that case to be the fragile one. When the Squirrel stack is at its limit, the error handler itself needs room to run and print the call stack. That probably depends on a reserve above the limit in the VM, which has to be handed back after each report. The VM side and the master's handler still need a look to confirm it. My job here is the unit-level guarantee.

I add two callbacks to the fixture script. Recurse calls itself directly, which should produce "stack overflow". RecurseThroughNative calls itself through an array map with a bound environment, so each level goes through native code. That should hit the native depth limit, "Native stack overflow". Binding with bindenv(this) keeps the recursion inside the instance. Storing each result in a local before returning rules out a tail call, so the stack really grows.

I could write three separate tests, but the assertions are identical. So I make ScriptUnitError a parameterized fixture with a small struct of name, method, message, and the expected innermost frame. The existing Fail case becomes one instance, alongside StackOverflow and NativeStackOverflow.

Each instance checks several things:
- sq_gettop is unchanged after the failed call.
- The "VM runtime error, execution stopped." block appears once.
- The Error line carries the right message.
- The innermost frame names the right function and line: Fail on line 6, Recurse on line 7, and the map call inside RecurseThroughNative on line 9. Those lines follow from where the new functions sit in the fixture string.
- DoFunctionCall logs its failure once.
- master.IsOk() is false.
- Both units then refuse OnSetup.

Counting each line exactly once also guards against the handler reporting repeatedly as it unwinds deep recursion. The test names come from the parameter's name, so a failing case is readable in the output.